A few statements in the panel and edit-window sources are wrapped in ways that no longer match the project's formatting style, so reformatting those files produces spurious changes. The code should read consistently with the formatter's output, without changing behaviour.

In MoveControlHandleTo the constant `to` is declared with the call to SnapPoint opened on the first line and its brace-initialised argument pushed onto a continuation line. The formatter prefers breaking before the assignment operator, so the whole SnapPoint call sits on one continuation line beginning with "=". It is the same expression: the handle start plus the pointer's offset from `down`, then snapped. That keeps the grab offset, and the early return when `to` equals the current handle point stays as it is. Only whitespace and line breaks move, so nothing needs reasoning about edge cases.

Nearby spots get the same treatment. OnLastFigurePoint's return fits on one line. The Select tool's addTool call rewraps its arguments. The curve test gets a small lambda that gives the last point's pixel position, used for both the press point and the post-drag check. That test still has to show that dragging the curve's own handle moves it by the pointer delta and records "&Undo Size/move control(s)".